In `preferMaster`, the list of fields that survive when a swimmer record is replaced by its master entry is written inline in the loop header. It is hard to read and easy to get wrong when editing. I want the field list to stand on its own under the explaining comment, with behaviour unchanged.

Today, when the lookup finds a master, `preferMaster` saves a copy of the record and overwrites it with `r.record`. It then copies back five byte ranges: the old number at `kQBango` for 14 bytes, the sex code at `kSei` for 1 byte, the times at `kKiro` for `4 * kEventSlots`, and the two mark blocks for `kEventSlots` each. Those offset/width pairs sit in a braced list inside the range-for. The first element has to spell out the full `std::pair` type so the list deduces. The result is a five-line loop header that buries the data the comment describes.

I'll move the pairs into a function-local static const array just under the comment. The loop then shrinks to one line that walks that array with the same structured binding. A static array is built once and reads as plain data. I use static const rather than constexpr so I don't depend on whether every `SwimmerRecord` offset and `kEventSlots` is a constant expression. The offsets, widths and copy logic stay exactly as they are.

A test should check that after a master replacement the old number, sex code, times and marks survive, with a mixed relay's "3" kept rather than turned into "1", and that the other fields come from the master.